The buy/sell editor and the payment editor each build their own page by hand: a banner across the top, the body under it, and a window fixed to a given width and to whatever height the content needs. Both should share one piece of editor code for this, so the look stays consistent and lives in one place.

Today the TFormBuySell constructor builds a QVBoxLayout on itself with zero margins and zero spacing. It adds Image1, then the body layout, then calls setFixedSize(kWidth, sizeHint().height()). TFormGetPay repeats the same six lines word for word. I want one shared editor helper next to FieldDate and EditorButton. It takes the editor, the banner QLabel, the body QLayout and the width, and each constructor replaces those lines with one call. The header only needs a forward declaration of QLayout, and the implementation file has to include QVBoxLayout.

Order matters. The fixed size is read from sizeHint(), so the helper must add the banner and the body before it sizes the window. The tab-order array after the call stays as it is. A test should pin down that each editor ends up exactly kWidth wide and as tall as its size hint, with the banner flush at the top.